Highlighting in the IDE editor is not driven by the user's configuration, and template files with embedded code and comment markers are not coloured properly. The editor should pick its highlighter from the file name, colour the text, embedded code and comments of template files from the configured styles, and show the highlighter's name in the status bar.

In ScriptEditor::Apply, after the default style's font and size are set through SCI_STYLESETFONT and SCI_STYLESETSIZE, the code calls lexer()->setFont(font) whenever a lexer is attached. That fit the old HighlighterSet, which swapped stock QScintilla lexers in and out and relied on the editor to push its font into them. Now each EditorWindow owns one TemplateLexer, and its styles, fonts included, are set by the lexer from EditorConfiguration (ConfigFile plus EditorSettings). If Apply kept calling setFont, every editor settings refresh would overwrite whatever the lexer set per style.

So I drop that call and the now-unused qscilexer.h include, and leave Apply to set the default style, edge and other editor options. I still need to check that the lexer's styles build on STYLE_DEFAULT so the font reaches them. A main-window test should open page.html and pin "HTML" as the highlighter name in the window and status bar. It should check the styles of a tag, the code and comment markers, a keyword and comment text, and that README falls back to "[None]".